The locked-getter macro only handles plain values. Any getter that hands out a held COM object still needs its own hand-written body to check the out-pointer, lock and copy. Interface-valued properties should use the same one-line locked getter as scalar ones, so the out-pointer contract stays consistent everywhere.

Today KAVRO_LOCKED_GET checks that `out` is non-null, takes `mutex_`, assigns `*out = member` and returns S_OK. That works for ints, bools and strings. For a `ComPtr<I>` member, plain assignment would neither add a reference nor respect the interface rule that `*out` must start out null. So CRange::get_Trace and CShot::get_Attr/get_Trace each repeat the same handwritten pattern: badInterfaceOut, Lock, copyTo.

I want the macro to choose the right copy by type rather than add a second macro, so callers never have to pick. I'll move the body into two overloaded `copyPropertyOut` templates in kavrodoc. The generic one keeps today's null check and assignment. The `I**`/`ComPtr<I>` overload also rejects a non-null `*out` and returns `held.copyTo(out)`. One change in behaviour is that the null check now runs after the lock is taken, which is harmless. The header now needs "com/unknown.h" for ComPtr.

Overload resolution needs checking. A member expression like `toVariantBool(missed_)` must still land on the generic template, and a ComPtr member must pick the interface overload. Tests should pin down E_POINTER for a null out and for a non-null `*out`, and a reference count bumped on success.